The logon window's "Importar Usuarios" button only shows "Esta función no está disponible todavía.", and the Herramientas › Importación de Ficheros menu items are not wired up either. Users cannot load their users and ordering accounts file before logging in. The button should open the usual file chooser, titled "Selección de ficheros para importar usuarios" and proposing "usuarios_empresa.ini", and then run the users import. If the user cancels the chooser, nothing should appear: no message and no import window.

Today the logon's cmdImportar handler just shows a placeholder message. The logon test pins exactly that: one dialog with the "not available yet" text and no file request. Now that the reference importers exist, along with the frmImportando window that runs them, the button should behave like the Herramientas menu item for users. It should ask for the file with the same title and default name, and only then open the import window. I reuse the menu's path instead of writing a second chooser in the logon form, so the wording and the initial name cannot drift apart.

The test I rewrite pins the cancel path. After the click there are no shown dialogs and exactly one file request. That request has the title "Selección de ficheros para importar usuarios" and the initial name "usuarios_empresa.ini". Ventanas::Cargada<frmImportando>() stays false, because a cancelled chooser must not load the import window even briefly. The successful path belongs with the menu tests, which check the incidences text and the row counts in each table.

The test for the download offer when reference files are missing also needs a look. It now has to make a file missing on purpose. Probably the fixture or the installed data now leaves the reference files in place, so the offer would not trigger. The test removes Importacion/Paises.ini from the data folder first and asserts the removal worked, so it fails loudly if the file was never there. The test file gains the frmImportando include for the Cargada check.